Verifying installed files against the manifest fails in two cases where it should simply report "different". When an entry gives no size and the file on disk is larger than the digest limit (for example a huge sparse file a player's link points at), verification returns a "too large to verify" error and the sync fails. When the target is a FIFO or another non-regular file, it can be opened and read, which may block. Both should count as a mismatch without reading any bytes, so the sync replaces them.

Today `stat_stamp` refuses, of the file kinds, only folders and symbolic links, so a FIFO or a device gets a stamp and goes on to be digested. In `verify_content_entry`, an entry of size 0 skips the size test. The digest then refuses anything over `kMaxDigestFileSize` with an error text, and the index entry stays. The existing test pins that error text for a sparse file of `kMaxDigestFileSize + 1` bytes. The size check that does run calls `::stat` a second time, even though the stamp already carries the size.

My fix is to give a stamp only to regular files, by testing `!S_ISREG` rather than listing the refused kinds. A FIFO then takes the existing "no stamp" path: it is false, it is never opened, and any index entry for it is dropped. For size I use `stamp->size`. A declared size must match it exactly. With no declared size, anything over `kMaxDigestFileSize` is a mismatch that nobody reads. The extra `stat` call and its error path go away. Failing early like this seems better than raising the digest limit, because a file that big cannot be a managed file anyway. The header comments for `file_stamp` and `verify_content_entry` need to say this.

For tests, I add a trust row that creates a FIFO and expects false with no entry left. I also rewrite the oversize test: the result is ok, `matches` is false, `bytes_hashed()` does not change, and the entry is dropped. Separately, `check_sync_entry` and its test are going away with this work. Its callers probably need a look.